The ERP database test suite only builds and runs on Linux. It reaches straight for POSIX socket headers, setenv, popen/pclose and close(), and it quotes shell commands in the POSIX way. We now want the test binaries to build for Windows and run there, including under Wine, so that the Windows build of the CLI and drivers gets the same coverage. Tests that cannot work on Windows should be skipped there instead of breaking the build. Everything that runs today on Linux should keep checking exactly what it checks now.

Right now this test file sets the driver's environment with ::setenv for PGPORT and PGHOSTADDR, both in the global TestServer environment and in PortOverride. It opens a loopback listener with raw ::socket and ::close, keeps the descriptor in an int with -1 as the empty value, and runs the CLI through popen with a shell string that quotes in POSIX style, sets SUIH_DB_PASSWORD inline and redirects stdin and stderr. None of that builds with MSVC or MinGW. The CLI test also depends on a POSIX shell being there to parse the command.

The sibling CLI tests are getting the same treatment, so I won't write local #ifdefs in each file. I'll use the shared helpers in support/portable.h: set_env for environment variables and run_program for starting a process. run_program takes the program, an argument vector, a flag that merges stderr into the output, and extra environment pairs. It returns a ProgramRun with out and exit_code. Passing arguments as a vector also removes the shell quoting. That matters for the password test, because its value "p;w}d=x{1;DATABASE=postgres" is full of characters a shell would otherwise need to handle. The password still travels only through the environment, and the assertions stay the same: the exit code is 0, the output contains "类型：科目余额表", and "p;w}d" does not appear. The old command fed /dev/null to stdin. I'm assuming run_program doesn't give the child an interactive stdin, and I need to check that, because otherwise the CLI could block waiting for a password prompt.

For the socket code I'll reuse the loopback HTTP support header. It should already carry a portable socket type, a NO_SOCKET sentinel, close_socket, and sockets_ready, which presumably does WSAStartup on Windows. Listener calls sockets_ready before ::socket and compares against NO_SOCKET instead of fd >= 0, because the SOCKET type on Windows is unsigned and that comparison would be wrong there. The bind/getsockname/listen calls should work on both platforms once that header has pulled in the right includes.

Some tests can't run under Wine at all. The psqlODBC driver runs on the host and reads PGPORT from the environment Wine was started with, so the closed-port and silent-server ODBC tests can't redirect the port from inside the Windows program. I'll wrap both in #ifndef _WIN32 and leave a comment saying why. The FreeTDS silent-server test gets its own guard, since FreeTDS isn't available on Windows. I'm keeping these as two separate blocks so each reason stays next to the tests it covers. The Listener struct and seconds_since stay outside the guards. On Windows they may end up unused, and that could trigger unused-function warnings there, so it's worth checking the build flags.

The PGHOSTADDR and PGPORT settings in the global environment still matter on Windows for the tests that remain. That depends on set_env changing the process environment in a way the ODBC driver actually sees. The Wine comment suggests this only holds for libpq running inside the process, so the remaining tests probably don't rely on a later change to PGPORT taking effect.

For checks, the Linux suite should pass exactly as it does now, including the timing bounds on the silent-server tests. On Windows the file should compile without any POSIX headers. The password test is where I'd most want proof that run_program passes special characters through the environment unchanged and merges stderr, since a leak of the password into the output would show up there.